Loading large stored grid streams is slow, and converting the 80-bit extended values read per record is part of that cost. Most stored values were originally doubles, so the conversion should be much cheaper for them, while every result stays bit-for-bit the same as today.

Today `ExtendedToDouble` splits the ten bytes into the 64-bit significand `mant`, the sign and the 15-bit exponent `e`, then always takes the general path. That path starts by checking for `e == 0x7FFF` and presumably handles rounding and range for everything else. A normal double stored as extended is always normalised: bit 63 of `mant` is set, the low 11 bits are zero, and the unbiased exponent lies within -1022..1023. In that case the double's bits can be built directly from the sign, `unbiased + 1023`, and `(mant << 1) >> 12`, then copied out with `std::memcpy`, which needs `<cstring>` in this file. No rounding is involved, so the result is exact. I prefer this to tuning the general arithmetic because it skips that work entirely for the common case.

The reader changes elsewhere remove per-field call overhead, so this conversion becomes a larger share of the remaining cost. Anything that fails the check falls through unchanged: zeros (including -0, since bit 63 is clear), `e == 0x7FFF`, anything that would be subnormal or out of range as a double, and significands with low bits set that need rounding. A test should round-trip many doubles through their extended encoding and compare bits, including negatives, the smallest and largest normal values, and ±0. It should also confirm that values needing rounding, and those just outside the exponent range, still match what the general path produces.